Name reservations for downloads are about to be tracked in an index kept beside the download list. The test helper that lets tests edit the list directly must keep that bookkeeping in step. Otherwise a test that clears the list or changes statuses would see names still reserved, or freed, wrongly.

Today `ManagerTestAccess::write_list` hands the callback to `list_.write`, which only passes the vector of items. Once reservation checks go through an index, that path is unsafe. `create_exclusively` will ask `index.reserved` instead of scanning with `reserved_by_others`. A test can clear the list, flip an item to Completed or change a path, and the index would never learn of it. Production writers state exactly what they did, calling `index.moved` after erases and swaps and `index.renamed` after a rename. A test callback is arbitrary, so the only correct answer is to rebuild the whole index from the items afterwards. Cost does not matter in tests.

I'll switch to `write_indexed` and do the rebuild in a small guard's destructor. The helper can then still `return std::forward<F>(fn)(items)` unchanged, which also works when the callback returns void; keeping the result in a local would not. The rebuild also runs if the callback throws. It happens inside the write call, so the index is probably never visible stale. A test should clear the list, mark an item Completed through `write_list`, and expect that name to be free for the next addition.